The console's --table option only takes a range of depths, h=FROM:TO:STEP. Anyone who wants a table by discharge has to call --solve h once per discharge and then build the rows by hand. We want --table to also accept Q=FROM:TO:STEP. Each row should start with the discharge given, followed by the depth of uniform flow that carries it, matching what --solve h prints, and then the same columns as the depth table at that depth. A discharge that no depth up to 1000 m can carry should get its value and empty fields. Bad ranges should be refused as they are for depths.

Today parseDepthRange does all the parsing of "FROM:TO:STEP" itself, through a local parseNumber. It checks 0 < FROM <= TO <= DEPTH_MAX and STEP > 0, caps the rows at RATING_TABLE_MAX_ROWS, and refuses a step too small to advance the value. tableRange in the console only accepts an "h=" prefix. runRatingTableCommand takes a DepthRange and always calls writeRatingTable. So there is no way to ask for a table by discharge.

The range grammar does not depend on depth. Only the bounds do. I'll lift the generic parsing into parseValueRange and a ValueRange type in a shared value_range header, and keep DepthRange as an alias so the existing callers and rangeDepth still work. parseDepthRange then adds from > 0 and to <= DEPTH_MAX. parseDischargeRange adds only from > 0, because a discharge has no natural upper bound. A discharge too large for any depth shows up as empty fields instead of a refusal. tableRange picks the discharge parser on a "Q=" prefix. runRatingTableCommand gains a byDischarge flag and chooses between writeRatingTable and a new writeDischargeTable. The warning about the critical depth lying outside the solver's bracket is still given once after the table.

For the rows I don't want a second copy of the column formatting. I'll factor out an appendResults that writes one row's results for a given input depth, including the extra columns. The depth table and the discharge table will then produce identical text for the same depth. The depth itself should come from the same solver path as --solve h, probably through solve_unknown, so that the two answers agree to all 17 digits. Writing my own bisection here could drift from that. The header is the depth header with "Q," in front. An unreachable discharge prints its value, then one comma per depth column, and leaves every field empty.

Edge cases to cover: FROM of zero, FROM greater than TO, and a step of zero must all be refused with exit code 2, as depth ranges are. A huge discharge such as 1e9 must still exit 0 and print "1e+09" followed by twelve empty fields. The help text for --table should describe the Q form.

The test runs Q=1:10:3 on a fixed trapezoid and expects four rows with the given discharges. For each row it runs --solve h, parses the depth, and checks that the row's depth field reads back to exactly that double. It then prints a depth table at that single depth and checks that the rest of the row matches that row character for character. It also pins the 1e9 row and the three refused ranges.